Menus are now loaded as assets, but the game loop never updates or draws them. Nothing menu-related shows up or responds. Menus need to run every frame, including while the game is paused or between levels, and they need to be drawn on top of everything else.

Right now CGame::Update checks m_u8PauseReasons near the top. When any pause reason is set, it sleeps for PAUSED_FRAME_SLEEP, and it probably returns before the level logic. CGame::Draw draws the level when one is running. Otherwise it only calls g_Display.BeginScene, so the frame is just the clear colour, and then it calls EndScene and Present. The menu and eye-catch assets are loaded in LoadAssets, but no code ever drives them. A menu is exactly what has to work while the game is paused or loading. So if I hooked menu updates into the level update path, they would freeze exactly when they are needed.

I'll call CMenuManager::Get()->Update() at the very start of Update, before the pause check. I'll call CMenuManager::Get()->Draw() after both branches of the level/no-level split and before EndScene, so the menu is drawn over the level or over the plain clear colour. Both branches already open the scene, so drawing after them stays inside it. One thing I still need to check is whether the singleton is constructed before the first frame. Tests should show the menu updating while the game is paused and drawing with no level loaded.